The string conversion helpers disagree about embedded NUL characters. When a std::string or std::u16string holds a NUL partway through, AnsiToWide, WideToAnsi, WideToUtf8 and Utf8ToWide convert everything after it as well. The CStringUTF8 constructor that takes a char16_t pointer already stops at the first NUL. The member conversions, such as ToWideString, ToAnsiString, FromWideString and the std::u16string constructor, behave like the free functions. Every conversion should treat its input as NUL-terminated text and drop anything after an embedded NUL, so the same input gives the same result whichever path converts it.

Today the four free conversion functions hand their whole argument straight to the plat layer. Utf8ToUtf16 there takes a std::string_view, and the others probably do too. A std::string becomes a view with its full size, so any bytes after an embedded NUL are converted along with the rest. The CStringBase and CStringUTF8 members call the plat functions directly rather than the free wrappers. These members are ToWideString, the u16string constructor, IsWideChar, ToAnsiString and FromWideString, so they inherit the same behaviour. The one exception is CStringUTF8(const char16_t*). It builds a u16string_view from a raw pointer, which measures up to the first NUL, so it already stops there. The same text can therefore convert differently depending on which entry point is used.

I want a single rule: the conversions take NUL-terminated text, and anything after an embedded NUL is not part of it. The simplest place to enforce this is the four free functions. Each can build its view from the string's c_str(), which ends the view at the first NUL and leaves a NUL-free string exactly as it was. I'll put the two small overloads for std::string and std::u16string in an anonymous namespace next to the wrappers and note the rule in a comment there. Then I'll route every member conversion through the free functions instead of calling plat directly. IsWideChar becomes IsWideCodePoint(CodePointFromUtf16(Utf8ToWide(...))), and ToAnsiString becomes WideToAnsi(Utf8ToWide(...)). That way the rule lives in one spot.

I'd rather not push the truncation down into the plat functions. They are view-based primitives that probably have other callers who pass exact lengths on purpose, and changing them would quietly alter those callers. Truncating in each member separately would repeat the same logic several times and invite drift. Leaving the char16_t pointer constructor alone is fine, because it already matches.

On edge cases, an empty string stays empty, and a string starting with NUL now converts to an empty result. For IsWideChar on a single NUL byte, the wide string becomes empty, and CodePointFromUtf16 returns 0 for an empty input. Before, it saw a one-unit string holding 0, which probably also gave code point 0, but I should check that nothing else hinges on it. Using c_str() costs a length scan per conversion. That is negligible next to the conversion itself.

While I'm in the file, I'll rewrap the one-line function bodies and long lines to the narrower width the project is moving to elsewhere. That part is formatting only. The class header also gains move operations in this round, but that work is separate from this rule. I should still search the project for callers that might depend on text past a NUL surviving conversion, for example code building multi-string buffers, and see whether any of them now break.

Tests should pin down the following. A std::string holding "ab", a NUL, then "cd" converts through AnsiToWide and Utf8ToWide to exactly u"ab". The same holds in the wide-to-narrow direction for WideToAnsi and WideToUtf8. A CStringUTF8 built from a u16string with an embedded NUL keeps only the prefix. ToWideString and ToAnsiString on a CStringUTF8 whose text contains a NUL stop there too. A string starting with NUL yields empty output. Strings without NUL, including multi-byte UTF-8, convert exactly as before.